Buttons are counted among the text-holding parts wherever the code asks whether a part is a text kind, so logic meant only for strings, choices, popups and labels also catches buttons. Buttons should leave that group but still report and accept their text, shown as the label.

Today `isTextKind` returns true for String, Choice, Popup, Label and Button. Both `partValueText` and `setPartValue` rely on it in their default branches. That is how a button gets its text read back, and how setting one avoids the "holds no value" refusal. The intent is to narrow `isTextKind` so buttons drop out, because its other callers should probably treat only the true text parts that way. I still need to check each of those callers to confirm buttons should be excluded there. Narrowing the predicate is simpler than adding a second one and rewriting every caller.

If I only narrow the predicate, a button's value would read as an empty string. Setting it would also be refused with "a button part holds no value". So both default branches need an explicit `PartKind::Button` check alongside `isTextKind`. I'll add a short comment that a button's text becomes its label.

`setText` then runs for buttons, and its popup and choice item selection should not apply to them. I need to confirm that it does not itself test `isTextKind`.

Tests should check that a button's text round-trips through `setPartValue` and `partValueText`. They should check that other kinds still get the refusal message. They should also check that whatever caller used to pick up buttons through `isTextKind` now leaves them alone.